The term compiler still depends on the old graph class: it points to that class's interpreter as its reference and reads the nesting limit from it. The interpreter now serves only the tests as an oracle. The engine should stand on its own, with the same depth limit and behaviour.

Right now the compiler includes engine/Graph.h for one reason: Emit compares depth against CGraph::kMaxDepth, and a term that goes past it sets m_syntaxError and emits Constant(1.0). The header comment also names CGraph::InterpretView in engine/Interpreter.cpp as the reference the reading follows. The interpreter moves into the test oracle as CTermInterpreter, so keeping the engine tied to CGraph would drag test-only code into it. The limit needs a neutral home. The moved interpreter already checks kMaxTermDepth and includes engine/TermSyntax.h, which this file already includes, so I can use that same constant and drop the Graph include. That keeps the interpreter and the compiler on one shared bound. The alternative, a second constant here, could drift out of step.

The check keeps its strict greater-than. The comment will point to tests/oracle/TermInterpreter.cpp instead. The tests switch to kMaxTermDepth and CTermInterpreter. They should show that nesting to kMaxTermDepth makes HasSyntaxError true, that kMaxTermDepth − 1 leaves it false, and that DiagnoseTerm agrees with both the oracle and the compiled term.